The simulated file system lets rewriteInPlace move a file's change time even on a coarse-time volume. Real FAT keeps no change time, so that rewrite would show nowhere there. Tests of source removal from a FAT stick need the simulation to behave that way, so that only the bytes reveal the change.

Today the simulated file system's header says rewriteInPlace keeps size and modification time but always moves the change time. That is true on ordinary volumes. On a volume marked with setCoarseTimes it misleads: FAT and exFAT store no change time on the medium, so a rewrite made on another system leaves no trace in the times. Because the simulation still shows the change there, it cannot stand in for the case that deleteSplitSource now has to catch on such sources by comparing bytes against the digest. I make the coarse-time case keep the change time as well, rather than inventing a separate rewrite call, because the volume already carries the coarse-time flag.

Both the class comment about change times and the rewriteInPlace comment have to say this, and the implementation in the matching source file has to follow them. A test should pin it down. After setCoarseTimes("/", true), a rewrite changes the content, and identityOf still returns the same identity as before.